The code that decides whether a rule stepping by days, hours, minutes or seconds can ever reach a date, and the walk that expands such rules cheaply, lives privately inside the event file parser. Other parts, such as the window and the agenda, need the same answers and the same bounded expansion, and today they cannot get them without copying the code. The logic should be reusable from one place, and the parser should keep behaving exactly as now: a rule that finds no date, or finds dates too far apart, still lists its event once, with the same note.

Right now the parser's anonymous namespace holds a whole family of helpers for fine-grained rules. `unreachable` works out steps per day from the frequency and returns null for anything coarser than daily, or for a rule with no BYMONTH, BYMONTHDAY, BYYEARDAY or BYDAY. Otherwise it scans kDaysLookedAt days from the start with `dayAllowed`, tracks the widest gap between allowed days, and returns kNeverMatches when no day is found. It also returns kNeverMatches when the rule is not `walkedHere` and the widest gap times steps per day exceeds kMostStepsBetweenDates. `walkSubDaily`, `valuesOf` and `allows` build the bounded walk on top of `dayAllowed`, and `unused` is a small template earlier in the file.

None of this is about parsing a file. It is about what a recurrence rule can reach and how to step through it without libical's second-by-second search. Because it sits in an anonymous namespace, anything outside the parser that expands instances would have to duplicate it. I'll move the family into its own header so it has one home. `unused` is more general: it is just "this BY part is empty". It belongs beside `repetitionOf` in the rule-reading header, in `fb::events`, which also needs `<cstddef>` for `std::size_t`. Then both the new sub-daily header and this file get it from there. I need to check that this file still sees `unused` through that include for its other uses, such as the zone checks.

One thing I'm changing in the interface: `unreachable` returns a `const char *` note, but it only ever returns kNeverMatches or null. That note is the parser's business, not the rule logic's. So the moved function becomes a plain predicate, `withinReach`, the negation of the old result. The call site in `EventFile::parse` sets `g.note = kNeverMatches` itself and continues, just as before. I could have kept the note-returning form and exported kNeverMatches too, but that would tie a rule-level helper to the parser's user-facing wording. A boolean reads more honestly to other callers.

The moved code must keep its exact semantics. That means the 2'000'000 limits for both the gap check and the walk, and the 4·366+1-day window. It also means the strict `>` comparison against the step budget, and the quirk that libical looks past UNTIL or COUNT, which is why the scan ignores both. The weekday arithmetic that anchors on Monday 1 January 2024 and maps to libical's Sunday-first numbering stays as is. So does `walkedHere` refusing BYSETPOS, BYWEEKNO, weekday ordinals, RSCALE and an interval below 1. Any remaining call of `walkSubDaily` in this file has to resolve to the moved version. Since the helpers used `dayNumberOf`, `dateOfDayNumber` and `daysInMonth` from this file's surroundings, the new header needs access to those. I still need to check where they are declared.

Edge cases worth keeping in mind: the last gap, from the final allowed day to the end of the window, counts toward the widest. A daily rule that is never walked here can still pass if its days are close enough. A negative BYMONTHDAY or BYYEARDAY is counted from the end of the month or year in `allows`.

Tests should pin the behaviour across the move. A daily rule with BYMONTH=2 and BYMONTHDAY=30 should still give the event a single listing with the never-matches note. An hourly rule limited to 29 February should still expand, because it is walked here. A secondly rule with BYSETPOS whose allowed days are far apart should be held to one listing by the step budget. A plain daily rule with no BY parts should expand as before.